When a block line or an ATX heading's text is turned into markdown characters, each character is first built into a temporary array and then copied into the destination. For long lines this is a wasted allocation and copy. The characters should go straight into the block's or document's pool.

In MKBlock::AddLine and MKATXHeadingBlock::Finalise I call VuzerireVar::MKCharacters on a u32string_view slice. It returns a std::vector<MKCharacter>, which I then append to characters or to document.CharacterPool. Every line therefore pays for an extra heap array the size of the line, plus a copy. I want a form of MKCharacters that writes into any container with push_back. I'll make it a template in the header so it works for both destinations, since the pool and characters may not be std::vector. The existing vector-returning overload can reserve and then delegate to it, so the per-character logic stays in one place.

Each character still gets the same line pointer and the same position, start plus its index. An empty slice appends nothing. The heading path only runs when textEnd > from. A test should check that after AddLine and after finalising a heading, the pools hold the same characters, positions and line endings as before, including for an empty rest and for a long line.